A scan of the definition files uses far more memory than the definitions themselves need. Each decoded definition line stays in memory with about three times the room its text takes. On top of that, while the file is read, a full text copy of its lines sits beside the decoded ones. Because a scan keeps every line of a whole file, this waste grows with the definition files. The scan should hold roughly what the decoded text needs. Decoded lines, definition counts and the definitions date must come out exactly as they do now.

Today `ReadProgramFileLines` asks `MachineFiles().ReadTextLines` for the file's lines as text, and `ReadDefinitionLines` then runs `DecodeLine` over each one in place. `DecodeLine` goes through `ShiftEachCharacter`. That function creates its result with `text.size() * kMaxBytesPerCharacter` bytes and later resizes it down. The resize does not give the capacity back, so every line the scan keeps carries room for the longest possible outcome. The text lines from `ReadTextLines` are a second full copy of the file while decoding runs. `CountDefinitions` and `LoadDefinitionsDate` also read through `ReadProgramFileLines`.

I fix both sources of waste. For the capacity, I write into a `thread_local` scratch buffer that grows to the longest line seen and is reused. The result is built from only the bytes written, so its capacity matches its text. A plain `shrink_to_fit` would also work, but it is only a request and still costs a large allocation per line. For the duplicate copy, I read the file's stored bytes once and split them into `string_view` lines with `platform::SplitTextLineViews`. I then decode each stored Windows-1252 line straight into UTF-8 through a new `DecodeStoredLine`, where each stored byte is its own code. The text-conversion step between the two goes away. To share the shifting loop, `ShiftEachCharacter` takes a callable that yields the next code. `EncodeLine` and `DecodeLine` keep their UTF-8 path through a `ShiftText` wrapper.

The other callers have to follow. `CountDefinitions` counts the split views without decoding anything. `LoadDefinitionsDate` used to receive converted text, so it now passes the first stored line through `platform::Windows1252ToUtf8` before returning it. The empty-file check still raises `kErrorInputPastEndOfFile`. A missing file still yields nothing: `ReadProgramFileBytes` only reads when `FileExists`, and otherwise returns an empty string. I still need to confirm that `SplitTextLineViews` gives no lines for empty input. I also need to check that it treats line endings and a trailing final line the way `ReadTextLines` did, or the counts and lines would shift.

The subtle edge is the bytes that Windows-1252 leaves undefined. The old path turned the bytes into text and then asked `Windows1252CodeOf` for each character's code, using '?' when there was none. The new path takes the byte directly. These agree only if `Windows1252ToUtf8` and `Windows1252CodeOf` round-trip every byte value, which probably holds but needs checking.

The tests should pin that equivalence. `DecodeStoredLine` over all 256 byte values must equal `DecodeLine` of the same bytes converted to text, and the empty line must decode to empty. A second test should decode a long line through both `DecodeLine` and `DecodeStoredLine` and require the right text with capacity below twice the size. That bound fails under the old threefold allocation.